TRegistry can only list subkey and value names into a std::vector, while Delphi-style code expects to hand it a TStrings list and get that list replaced. Callers written that way have to copy the names over by hand. The registry class should accept a string list directly, with the names in the same order as the vector versions.

Today TRegistry has GetKeyNames and GetValueNames overloads that take a std::vector<std::string>, and nothing that takes a TStrings. The header doesn't include the strings header yet, so I'll add that include. I'll add pointer overloads that reuse the vector versions rather than walking the registry again. That keeps the order the same, subkeys in their order and values in theirs, which I'll note in a comment. A small local Fill helper can clear the list and Add each name. Taking TStrings* matches how Delphi passes a list. A null pointer should just do nothing.

The main edge case is a list that already holds entries. Delphi clears it first, so stale names must go. The test should put a "stale" entry into a TStringList and call GetKeyNames(&list). It should then check that the count equals the vector's size, that "A" is present and that "stale" is gone. After opening A\B, GetValueNames should give four entries, with "e" first and "bin" last, which pins down the order.